The Options menu already has "View Chart" (Ctrl+G) and "Copy Chart" items, but neither does anything. "View Chart" should show or hide a chart of the current input and keep it redrawn as the input changes. "Copy Chart" should put that chart on the clipboard. A chart left on last session should reopen at startup.

Today Chart1 is a checkable action and CopyChart1 a plain item, but neither is connected to a slot, and the header has no chart window. I am adding two handlers, Chart1Click and CopyChart1Click, and connecting them where the menu is built. I am also adding a TfChart pointer, FChart, that starts null and is created on the first toggle. Creating it lazily means startup pays nothing unless the chart is used. I pass the chart the Chart1 action so it can probably keep the check mark in sync when the user closes it, and a lambda that reads Input's plain text. That way it pulls the text when it redraws instead of depending on TfMain's internals. CopyChart1Click has to do nothing while FChart is null.

Recalculate redraws the chart when one exists. FormCreate opens it if Chart1 comes up checked from saved settings. The destructor now closes and deletes the chart explicitly rather than leaving it to the default destructor. Closing it first lets it store its position while the settings file is still there. Tests should check three things: toggling twice hides the chart again, copying before any chart exists does nothing, and editing the input redraws an open chart.